The parameterised practice test that replays mistakes covers Elements, Atoms and Ions, but not equation balancing or setting up equations. Those two modules now put due equations from the item history first in a practice test, and that should be checked the same way: a mistake on a coefficient or on the reagent sorting comes back in practice. Adding them must not let a dialog that is reused between exercises, or one that never closes after being answered, stall or hang the test run.

The test's dialog answerer runs on a timer. Each tick it takes the active modal QDialog, answers it once, and records it in answered_. On later ticks it returns early while the active dialog is still that same one, because an answered dialog waits a moment before it closes. This has two weak points. If the dialog never closes, the test waits for ever. If a dialog object is kept between exercises and shown again, it is still equal to answered_, so it is never answered the second time. The balancing module's coefficient dialog is probably such a kept dialog.

I fix both inside the answerer rather than in the production dialogs. When a dialog is answered, I connect to its finished signal and clear answered_, so the same object is treated as new when it comes back. A waited_ counter resets with each new answer and goes up on each tick spent on the already-answered dialog. Once it passes 400 ticks I report a non-fatal failure that names the dialog's objectName and reject the dialog. The test then fails cleanly instead of hanging. One side effect is that finished connections build up on a reused dialog, one per answer. That is harmless, because clearing answered_ twice does no damage.

Then I add two PracticeCase entries. Balancing uses the equation "2 H2O2 -> 2 H2O + O2" with field "Coefficient1". SettingUp uses ModuleEntry::Equations with the same equation and field "Reagents", which matches SetupExercise::SortFieldName. The tests should pin down that a recorded mistake on that equation's field is drawn again in practice for both modules.